When the program looks for a converter left over from an earlier run, it should only count converters that have truly been abandoned. Another live copy of the program, such as the command line started from the same folder, may be converting at that moment. Its converter must be neither waited on as a stray nor ended. Nothing on Windows checks this yet. Separately, the options file must always live in the per-user settings folder, never beside the program, wherever the program is installed. The Windows tests should hold both behaviours.

The Windows tests already check that our own children end with the program and that a converter is found by name and path through `IsProcessRunning` and `KillProcessByName`. Nothing checks the case where another program's converter is alive. Both functions take only the image name and the converter path, so a converter started by a sibling program from the same folder looks like ours. Today such a converter could be treated as a stray: we would wait for it, or `KillProcessByName` would end someone else's conversion. The POSIX side gets a matching test, and the implementations behind both functions probably need to learn to ask whether the converter's parent is still a live copy of the program. That needs a look in the platform code, not here.

To stage this, I copy the existing `helpers\start_child.exe` into the temp program folder as `pivora-cli.exe`. Its image name then matches the command line, and it sits in the same folder as the converter from `MakeProgramFolder`. I start it with the converter path and an output path, with `FAKE_CONV_HANG` set so the converter stays alive. I wait for the converter's log to gain a line, polling up to 250 times at 20 ms.

I must not count processes with the functions under test. A small `CountProcesses` helper built on a toolhelp snapshot counts every `conv.exe` by name, case-insensitively, whoever started it. It serves as the independent witness. The count is system-wide, so I assert exactly one converter before going on. A stray `conv.exe` elsewhere on the machine would fail the test rather than quietly pass it. The expectations are that `IsProcessRunning` reports false, and that after `KillProcessByName` and a 200 ms pause the count is still one. Cleanup kills the other program and polls up to 150 times at 20 ms for converters to disappear, so the next test starts clean. Unlike the POSIX test, I am not asserting here that the converter becomes a stray once its program dies. I only tidy up.

The settings test currently expects `OptionsFilePath` to give `ProgramFolder() + "\\options.ini"`. That is the behaviour being dropped. It should equal the `appData` folder the test works with, probably set up earlier in that test, joined with `options.ini`. The failure message should say it is never beside the program. The `OptionsFilePath` implementation itself has to change to match.

`<tlhelp32.h>` goes after `<windows.h>`, which it depends on.